Text and file names cross between Qt strings and bytes in many ad-hoc ways across the app, so a folder whose name is not valid UTF-8 can be misread. Every conversion should go one shared way: UTF-8 for text, exact bytes for paths. The plist builder here should follow suit.

The `plist` helper builds each key and string entry by calling `toUtf8()` on the QString directly. That output is correct, but it is one of many scattered conversions. Elsewhere I am making path names go through `pathBytes` and `pathFromUrl` so their raw bytes survive, and text go through `utf8Text` and `utf8String`. The plist keys and values are text, such as bundle identifiers and names, not file-system paths. So `utf8String` is the right helper here rather than `pathBytes`. I wrap its `c_str()` in a QByteArray so it can be concatenated with the literal tags. This needs the PathBytes header included.

One edge case: building from `c_str()` stops at an embedded NUL, where `toUtf8()` would have kept it. Plist values here should never contain one. The values are not XML-escaped, as before. A test should pin down that ASCII and non-ASCII keys and values produce the same plist bytes as before.